When a report job names a server that is reached through the ODBC driver, its datasets should still run on that connection and their results should appear in the exported PDF, the same as with the default driver. Today nothing shows that this works, so a regression would pass unnoticed.

The existing PDF test runs vars.fr3 on the job's default connection and checks that the text "Vouchers: 2" lands in the output, which shows that datasets run on the job's connection. What it does not cover is a job whose servername points at an ODBC-backed database. The code that resolves servername into a connection probably goes down a different path per driver. That makes the ODBC case one I have to check directly rather than assume it matches the default driver.

I can build the case with the test helper test::DemoDb and test::Driver::Odbc. I start from Job("vars.fr3", 6), set job["servername"] to the demo database's ServerName(), and then assert that Call returns 0 and that the PDF text contains "Vouchers: 2". If the ODBC path doesn't make the dataset run yet, I'll have to fix the connection handling in the report code so this test passes. The test should pin down that the ODBC run returns the same dataset count as the default driver.